The receive-path benchmark only measures the port while the GUI thread sits in WaitWithMessages, polling for completion. A real program does not wait that way: its GUI thread runs the Qt event loop and gets notifications through it. So the benchmark does not tell us what receiving costs under the conditions users actually see, and a cost that only shows up under the real event loop would go unnoticed. I want a GetBlock receive case whose GUI thread runs the Qt event loop until the data has arrived. It should report figures next to the existing cases so the two can be compared directly.

Today RunPort feeds the in-memory device layer with the payload in 64 KiB pieces. It resumes timing and then calls WaitWithMessages with a predicate that checks Got == In.size() and a 60000 limit. The OnTriggerAvail handler reads with GetChar or GetBlock and advances Got. If the wait fails, the run is skipped with "receive path stalled". Both the GetChar and GetBlock benchmarks go through this one waiting style. That is the gap: the real application sits in Qt's event loop, and dispatch there can cost something different from what the helper's wait does.

I'll add an EventLoop flag to RunPort, defaulting to false so the current callers keep their behaviour. When the flag is set, each iteration creates a QEventLoop on the stack and exposes it through a pointer. The handler calls quit on that pointer once Got reaches In.size(). The benchmark then calls exec. Quitting from inside the handler is the natural way to get a fair real-time measurement. The alternative would be a repeating timer that polls Got, but that would add timer granularity to the figures.

Edge cases. If the data never finishes arriving, exec would block forever, so a 60000 ms QTimer::singleShot with the loop as context quits it as a safety net. The loop pointer must go back to null after exec returns, because the handler outlives each iteration's loop and must never touch a destroyed one. It also matters if the handler fires while no loop is running, for example during SetOpen. Setting the pointer right before exec covers this: the handler only quits when a loop is current. If the last notification somehow arrived before exec started, quit would not apply and only the timeout would end the loop. That seems unlikely here, since delivery to the GUI thread needs the event loop to run, but I should keep it in mind.

After exec, I still want a single check for success and the stall error. So I'll call WaitWithMessages anyway, with a zero timeout in event-loop mode. It then only evaluates the predicate, assuming a zero timeout checks once rather than waiting. I should verify that in the helper. If the timeout path fired, the predicate is false and the run is skipped with the same error text.

I'll register the new benchmark with milliseconds and UseRealTime like the other receive cases, since the work is spread across threads. I'll also update the header comment to say the GUI thread either waits in WaitWithMessages or runs the event loop. The test should show that the event-loop case completes every iteration without the stall error and receives the full payload, so its time sits comparably beside BM_ReceiveGetBlock.